While an answer streams, every text delta is an action, and after each one the sidebar and the files sub-tab read the merged list of chats. That list combines the open folder's chats with the cached chats of other workspaces. Rebuilding it on every read turns a long streamed turn into hundreds of pointless merges. The merged list should be rebuilt only when the open folder's chats, the cached per-workspace chats or the workspace path actually change. It must still track changes written straight into the state, and state copies with identical inputs should share one list.

As I understand it, `State::allSessions()` probably merges `sessions`, `cachedSessionsByWorkspace` and `workspacePath` from scratch on every call. The observers in the app read it after every action the store processes. A streamed reply is one `message.updated`, then a delta per chunk, then a closing `message.updated`. None of those touch the chat lists, yet each one triggers a full merge: it walks every cached workspace, filters out the current one, and sorts. The cost grows with both the length of the answer and the number of chats.

I want the merge to be a derived value that is recomputed only when its three inputs change. Invalidating it from the reducer on the actions that touch sessions is tempting, but it is fragile. Any new action that edits a list would need to remember to do it. View tests also write `State` fields directly without going through the reducer, and they would see stale lists. So the derived value has to check its inputs on each read. Copies of `State` with unchanged inputs should get the very same list data, which means the cached result lives in something shared between copies. It should not be a per-instance mutable field that each copy recomputes. Because the inputs are implicitly shared Qt containers, the check is cheap when nothing has been detached, and it falls back to a real comparison otherwise.

I'll move the merge itself into its own unit, `AppFeature::mergedSessions`, with a pure `merge(sessions, cached, workspacePath)`. I'll also add a process-wide `derivations()` counter that increments only when a merge actually runs. That counter is what lets a test pin down "not derived again" without measuring time. The existing test helpers (`session`, `located`, `sseAction`, `engineEvent`, the harness and the test store) need to be reachable from this test file, probably through a shared test-support header.

The edge cases I have in mind are these. A `SessionsLoaded` that renames an existing chat and adds a newer one must produce exactly one new derivation, even though a delta follows and the list is read after both. The result must keep the newest chat first and carry the new title. It must also equal a fresh `merge` of the current inputs. Editing one workspace's cached list in place must show up on the next read. Setting `workspacePath` to a workspace that is in the cache must hide that workspace's cached entries. Here that leaves an empty list, because `sessions` is empty. A copy taken before those edits must keep reporting its own old list, so a shared cache must never be overwritten under a copy whose inputs differ.

The first test builds a real folder so `canonicalLocalProjectPath` resolves. It opens a chat in it, adds one cached chat from another workspace, and sends two hundred five-character deltas between the two `message.updated` events, reading `allSessions()` after each send the way the app does. It checks that the message text reached 1000 characters, so the stream really went through the reducer. It checks that the derivation counter did not move and that the shown list is the open chat followed by the other workspace's chat. Then it loads new sessions and expects exactly one more derivation along with the expected order, titles and equality with `merge`.

The second test works on a plain `State` with no store. It checks pointer equality of `constData()` between a copy and the original. It then mutates the cache and the workspace path and confirms that the list follows each change while the copy stays unchanged.